Reading values and section entries from an INI file today takes the whole text in memory as a string, because FindIniValues and IniSectionEntries only accept bytes. The editing side is moving to reading a file in pieces, so the lookups should work from the same kind of piecewise source. That way a large settings file can be queried without loading all of it. Results must not change: the same values, the same first-section-wins rule, and the same cut-off behaviour as from the text in memory. Existing callers that pass a string must keep working unchanged.

Right now FindIniValues builds a map from folded section name to folded key to the positions in keys that ask for it. It then walks an IniLineScanner over the bytes and stops once `remaining` reaches zero. IniSectionEntries walks the same scanner, collects entries while inside the first matching section, and breaks at the next header. Both are tied to a string_view. The editing code now reads through an IniSource, and that source hands lines to a callback through ForEachLine, so these two readers should take a source too.

I'll have each string_view overload wrap its bytes in an IniTextSource and forward to a new const IniSource& overload, so there is only one body of logic. Each loop body becomes the ForEachLine callback. The callback gets the line and its line break, and ignores the break. It returns a bool to keep going: IniSectionEntries returns false where it used to break. FindIniValues returns `remaining > 0`, which probably stops the source early once every key is found. One difference needs care. The old for-loop checked `remaining > 0` before it scanned even the first line, but the callback form always sees at least one line. So when keys is empty I return right away and never start reading, which keeps the old behaviour and avoids touching the file at all.

The header must declare both new overloads and include the source header. It is worth checking that IniTextSource's ForEachLine gives exactly the lines IniLineScanner gave, including the last line without a break. A test should read a file in very small pieces, with CR LF split across pieces and lines longer than a piece, and get the same lines and the same edit output as the in-memory text. Lookups through a file source should match the string overloads too, including the case with no keys.